Screenshot-taking is scattered through the behavioural unit tests. The calendar permission rows, the alert-times popover and editor, the shortcut recorder, the chimes pane and editor, and the exclusion rules all shoot pictures from inside their own test files. That mixes visual review material into logic tests. The pictures should come from the dedicated screenshot suites, so the unit tests check only behaviour and stay lean.

This file ends with a Screenshots test. It walks three events/reminders state pairs, wraps CalendarPermissionRows in an InsetGroup and shoots each one at 560 wide. It then holds access requests, clicks the calendar row's request button in a CalendarPermissionPreferences section, and shoots the requesting and error states. That is the only place the file uses InsetGroup. The other tests here already pin the behaviour that matters: button states, the services sentence, the error line and refresh counts. So the screenshot test adds pictures and no assertions, apart from whatever the shoot helper checks. I am dropping the test and the InsetGroup include rather than keeping it behind a flag. The same cleanup is going into the timing, recorder, chime and exclusion-rule tests.

The calendars screenshot suite is being reworked to check the page's sources and its failures at the window's default and smallest sizes. It renders the page through a shared whole-page helper, and it also pulls in CalendarPermissionRows. I still need to confirm that the permission states dropped here, including the requesting and error section, are covered there or are deliberately given up. Nothing new needs testing in this file. I only need it to build without the include, and I should check whether any helper, such as countingRefresh or setStates, is now used by no remaining test.